Today, when a read-ahead reading thread fails, for example because it runs out of memory, the failure has nowhere to go. The caller's operation carries on as if nothing happened. Reading threads also share the caller's per-thread lookup cache arrangement, which is awkward. The wanted behaviour is that a reader's failure ends the caller's operation with the usual error report. Starting threads partway and then failing must not leave stray threads running.

ReadAhead currently holds plain std::thread objects, and each one runs Work(). The destructor closes the queue, wakes the threads and joins them. Nothing carries an exception out of Work, so a failure inside a reader is lost. With std::thread an escaping exception would probably terminate the process. The path lookups happen under a LookupCacheScope that gets reset every kHintsPerLookupCache hints. I plan to hold each reader as a WorkerThread instead. It joins when destroyed and can rethrow what its body failed with. BeginRead will call RethrowReaderFailure first, and Hint right after its early return, so the error surfaces on the caller's thread at a point where it already expects throws. Each reader will own a LookupCache that it clears periodically and passes to HostPath explicitly.

I'm pulling the shutdown out of the destructor into StopThreads, and clearing the vector does the joining. StartThreads needs a try/catch. If a later thread fails to start, the ones already running have to be stopped before the exception goes on. This matters because threads may be started from the constructor, where no destructor will run. The header only needs a forward declaration of WorkerThread, with the unique_ptr vector replacing the std::thread vector. Tests should check three things: an injected reader failure is thrown from the next BeginRead or Hint, a start failure leaves no threads running, and destruction still joins cleanly.